Catalogue message numbers are hard-coded as bare integers or as file-local constants, one copy per source file. The remittance-line code keeps its own copies for the Payment-ID and mandate-reference labels. If a message number moves, every copy has to be found by hand. Message lookups should use one shared, named set of identifiers instead.

Right now the remittance-line code defines two private constants, kMessagePaymentId as 143 and kMessageMandateReference as 144. AppendChosenLines passes them to Message() to prefix the payment id or mandate reference when the layout's second_line_kind is "Payment-ID" or "Mandat-ID". Other files do the same thing. The billing rule code keeps 171 to 173, the run driver keeps 11, and the DTAUS writer and checker pass raw numbers such as 109, 110, 113, 142 and 180. The meaning of each number is written down only at each call site.

I am moving to one shared header of named message ids in the msg namespace, and every file includes it. A per-module enum would scatter the ids again, so I am not using one. In this file I drop the local constants and use msg::kPaymentIdLabel and msg::kMandateReferenceLabel. Those must still resolve to 143 and 144, so the header needs a careful check against the old values. Behaviour should not change at all. A test should pin down that both labels still prefix the right text and that lines still wrap at layout.width.